A document opened read-only gets a caption suffix that depends on how it was opened. Outline documents append the suffix as a raw UTF-8 literal. Tree-text documents append a Shift-JIS-converted copy of the same text. Captions are Shift-JIS everywhere else, so the outline case shows the wrong bytes. Both paths should end in one identical Shift-JIS read-only marker.

Today LoadOutline builds its caption from a file-local ReadOnlySuffix. That is a plain UTF-8 string literal concatenated directly onto the file name. The tree-text loader has its own ReadOnlyMarker(), which runs the same text through Utf8ToSjis once and caches it in a function-local static. So the two loaders produce different bytes for the same marker, and the outline one is the inconsistent one. I could convert the literal in place, but that would still leave two copies of the text drifting apart. Instead I'll define a single ReadOnlyCaptionSuffix() outside the anonymous namespace and declare it in the form's header next to NewFileCaption. I'll keep the lazy static, because Utf8ToSjis is a runtime call and can't be a constexpr. Both loaders then use it, and the tree-text file's private copy goes away.

The existing read-only test compares CaptionText() against the file name plus the raw literal. That only passed because the outline path was unconverted. The test now needs to expect the file name plus the Utf8ToSjis form, so it pins the encoded bytes the caption really carries.